Large arrays (4 MiB and up) pay for fresh memory each time one is created. In a loop of large element-wise operations, every result is freed to the C heap and the next one probably faults its pages back in from scratch. Advising huge pages on heap memory that the allocator trims and regrows seems to make this worse. I want large blocks kept after they are freed and reused by later results of a similar size. The retained memory must stay bounded. The limit should be settable through FWN_BLOCK_CACHE_BYTES, and at run time through `set_block_cache_limit`, with `block_cache_limit` and `block_cache_bytes` to read it back.

Today `aligned_allocate` rounds the request up to 64 bytes and calls `std::aligned_alloc`. For blocks of at least `huge_page_threshold` (4 MiB) it also madvises the page-aligned interior with `MADV_HUGEPAGE`. `AlignedBuffer` frees with plain `std::free`. `zero()` always memsets, even when the memory has never been written. Nothing survives a free, so a loop producing large results keeps handing pages back and faulting them in again. The huge-page advice sits on heap memory whose lifetime the C allocator controls. Once the heap trims and regrows, every regrowth probably faults in fresh huge pages, which are among the costliest faults.

My fix is for Linux to map large blocks itself. `map_block` over-maps by one huge page and slides the block to a 2 MiB boundary, unmapping the head and tail. Only then does it advise huge pages, on memory nothing else shares. Lengths are rounded to whole huge pages, so freed blocks come in few distinct sizes and reuse becomes likely. Frees of mapped blocks go to a `BlockCache`: a multimap from length to base and release age, guarded by one mutex. It reuses the smallest fitting length, newest first among equals, and evicts the least recently freed. I bound waste to 1/8 of the cached block, so a much larger block stays available for a request of its own size. I considered keeping the heap path and just avoiding the trim, but that depends on allocator tuning I don't control.

Edge cases need care. A block longer than the limit is unmapped immediately, and a limit of 0 therefore turns caching off. If the table insert throws `bad_alloc`, the block goes back to the kernel instead of leaking. Eviction uses a linear scan, which is fine because blocks are few and large. Munmap runs with the mutex released, since giving pages back is slow. If a mapping fails, I clear the cache and retry once before throwing. The environment variable is read once. Anything empty, non-decimal or overflowing 64 bits falls back to the 256 MiB default. The cache singleton is heap-allocated and never destroyed, so arrays freed during late static destruction still find it. `pthread_atfork` holds the mutex across fork so the child's copy is never stuck locked. Off Linux, `is_mapped_length` is always false, so everything stays on the heap and nothing is cached.

Freeing now needs the block's length, so the deleter carries it and calls `release_block`. `allocate_block` returns a `Block` with data, length and a `zeroed` flag. A fresh mapping is known zero, but a cached block is not. `AlignedBuffer` tracks `m_known_zero`, so `zero()` can skip the memset on fresh pages. The non-const `data()` clears the flag, because any writable access may dirty the memory. The copy constructor also clears it after its memcpy, and the moves transfer it. Other callers of `aligned_allocate` or of the old threshold name probably exist elsewhere and still need a look.

The public functions go into the `ferrowyn` namespace. `block_cache_limit` reads the limit, and `set_block_cache_limit` evicts down to the new limit and returns the old one. `block_cache_bytes` reports what is held. The doc comments should say the cache covers blocks of at least 4 MiB and that 0 disables it.

Tests should cover the following:
- The limit parser: empty input, digits, non-digit and overflow.
- A freed large buffer is reused by a same-size request, and bytes drop back once it is taken.
- A request more than 1/8 smaller than the only cached block does not take it.
- The cached total never exceeds the limit, the oldest block is evicted first, and limit 0 empties the cache.
- `zero()` on a reused block really clears stale data, while a fresh block reads all zero without a write.
- Huge-page alignment of mapped blocks.
- A fork-then-allocate check in the child.